Every DeviceIoControl on a device handle makes a full round trip over the handle's socket. The request is encoded into an Ioctl frame, the host replies with a frame, the receiver thread decodes it, and only then is the caller woken. On the audio path this per-request overhead adds directly to the end-to-end delay. When the host offers per-handle request slots in its open reply, requests that fit should go through them. A host without slots must keep working unchanged. Threads should also carry names, so a thread listing shows where the time goes.

Today `ioControl` registers a `Request` under a tag and encodes the whole call with `encodeIoctl`. It sends that with `sendFrame` under `sendMutex` and then waits. The receiver thread decodes the `IoctlReply`, copies `reply->output` into the caller's buffer through `finish`, and notifies. So each synchronous call costs a heap-built frame each way, a wake-up of the receiver, and then a second wake-up of the caller. The bytes themselves are small. The overhead comes from the number of hops.

The open reply can now carry one descriptor, which `CreateFileW` attaches as a `SlotRegion` and hands to the `FileObject` constructor. I track free slots in a bitmask set from `slotCount` and take the lowest one with `countr_zero`. A request uses a slot only if one is free and both `inSize` and `outSize` fit `slotBufferCapacity`. Otherwise it falls back to the Ioctl frame, which also covers a host that sends no region.

In `runInSlot` the caller fills the header and copies the input in. It also copies its own output buffer in, so untouched output bytes come back unchanged. It stores `slotSubmitted` with release ordering and sends a four-byte Slot frame through `sendSmallFrame`, built on the stack. The caller then waits on the state word itself with `waitOnWord` instead of on the condition variable. That removes the receiver from the synchronous path. A synchronous caller waits for `slotDone`. An overlapped caller may leave at `slotPending`, matching Windows, where the dispatch runs on the caller's thread and returns pending.

The tricky part is deciding who finishes a request. `callerWaits` marks that the submitting thread will finish it itself. On `SlotCompleted` the receiver acts only when no caller waits, the tag is known, the slot index matches, and the state is `slotDone`. That also shields a reused slot from a stale completion. `releaseSlot` returns the slot only when the request is done and nobody waits, whichever side finishes last. `finish` now takes a raw pointer and a byte count, so the reply vector and the slot buffer share one path.

When the connection ends, the receiver sets `connectionOver` and fails every request, with cancelled if the handle is closing and not-connected otherwise. For each slotted request it compare-exchanges the state to `slotAborted` unless the slot already reached `slotDone` or `slotAborted`. It then wakes those words outside the lock, so no caller sleeps forever. The wait loop also checks `connectionOver` as a backstop. The slots are never reused afterwards, so late host writes reach no one. Alongside this, the protocol needs Slot and SlotCompleted codecs with range checks against `slotCount`, `knownType` bounded by `lastFrameType`, and the host side that serves slots, which still needs a look. The receiver and the host threads get `pthread_setname_np` names.

Tests should pin down several cases. A synchronous slot request must return the host's status, information and output, with unwritten output bytes preserved. An overlapped request must return pending, then complete via SlotCompleted and set its event. Oversized buffers, and all slots being busy, must fall back to frames. A host without a region must still work. A host dying mid-request must wake the waiter with not-connected, and closing the handle must cancel in-flight requests. A SlotCompleted whose tag or index does not match must be ignored.